When a host zooms a chart far out over a very large window, Draw stalls for tens of seconds, and for minutes in a sanitizer build. The plan's outline region gets scanned over about 2^30 rows even though the device shows only a few. Building that region should cost no more than the device's own rows.

Today BuildPlanClipRegion maps each plan polygon to window coordinates, converts it to device coordinates when an hdc is given, and hands it straight to CreatePolygonRgn. It does the same for the dest rectangle. With the viewport zoomed out near its limit, those points span billions of units, and region creation scans every row. I want every polygon region cut to what the device can actually show. For that I'll use the clip box with the host's clip removed, padded by a pixel on each side, in device coordinates when hdc is present. Creation then goes through a bounded polygon-region helper that scans only those rows.

Without an hdc there is no device to ask, so I'll record the window-coordinate reach in DrawImpl next to dest_ as a new member reach_, and the header comments must describe this. An empty clip box stays uninflated. A test should draw at 3/2^31-1 over edges of 2·10^8 and 2·10^9, check that the kept region's box sits within the device, and run under a watchdog.